When the screen that started the full data download closes before the server answers, the reply is dropped and the local box stays empty. A user who chooses an account and quickly moves on from the dashboard then opens a catalogue with nothing in it. The download should be stored whatever the asking screen does; only its callback should go silent. The opposite case needs handling too: if the user leaves the account while a reply is still coming, that reply must not refill the emptied box. A refusal from the server should also write nothing to the debug log.

Today ReferenceRequest::run ties the whole request to the caller's context. It opens the box with that context and keeps a QPointer guard. If the guard has gone by the time the box opens, the work stops. The post is also parented to the guard. So a screen that is destroyed mid-flight cancels the download itself, not just its notification. The existing test aDepartedCallerHearsNothing only checks that the callback never fires. It waits a fixed 500 ms and never looks at the box, so the lost data went unnoticed. The finish lambda also writes "(nothing stored)" for a Refused outcome, and the refusal test asserts that the log is not empty.

I want to separate "who hears" from "who owns the work". The box open and the post will hang off the application instance, so they outlive any screen. The caller is kept only as a QPointer inside finish, and done is called only while it is alive. I considered keeping the screen context and just storing when it is gone. That still relies on the screen living long enough for the box to open and the request to go out, so the application object is the right owner. Refused will no longer log; Failed still goes through DebugLog::error.

Detaching from the screen opens the other hole. A reply that arrives after the user leaves the account would be written over the cleared box. I'll keep a counter that is bumped when the account is left. Each run captures the counter's value at the start. After the status is judged, and before take runs, a mismatch finishes with SyncOutcome::Discarded and a log line saying nothing was stored. clearStorge::dataClear probably needs to call ReferenceRequest::accountLeft; I still need to check every path that clears storage on account exit. Discarded is reported as completed, so callers must treat it like a non-storing success.

The tests should pin down four things. First, a refusal leaves the recent log lines empty. Second, with a delayed downloadAllData.php and a context destroyed at once, items and customers still get filled, the "SYNC DONE WITH REGIONS AND DATA" line appears, and the callback is not heard. Third, calling dataClear during a delayed reply gives Discarded, leaves every key absent, and writes no SYNC DONE line. Fourth, a download sent after that is Stored again, which shows the counter does not poison later runs. A dashboard-level test should also show the catalogue opened after leaving early finds rows.